Rows that the server sends ahead of its answer reach the client one piece at a time, and each piece arrives as its own freshly allocated string before it goes into the collected rows. For large results that is an extra allocation per piece and an extra hop for the bytes. Each piece should be read directly into the rows being collected, with malformed pieces still rejected. The client, the benchmark and these tests should collect early rows the same way.

Today receiveResponseMessage takes a callback that is handed each piece as a std::string. In answerOn, and in the other tests and the client, that callback is a lambda calling addRowPiece. addRowPiece reads the column and row counts, builds the RowStore on the first piece, rejects a column count above 65535 or one that does not match, and passes the payload to appendPacked. The reader therefore has to build a whole string for every piece before the store sees it. I want the reader to ask the receiving side for room of n bytes, read the piece straight into that room (the store's receiveRoom), and then call take(n) to parse the head and commit the rows through takeReceived. That needs an object with room and take, not a callback that only ever sees a finished string. So receiveResponseMessage gets a receiver pointer, and addRowPiece goes away.

In this test file, answerOn keeps a receiver and passes its rows to decodeResponse. The two tests that used to throw pieces away with an empty lambda now need a real receiver, because nothing any longer receives a string that can simply be dropped. A collecting receiver named signs will do; its rows go unused. The 65535 column limit stays in take(). Whether takeReceived still rejects pieces whose column count disagrees with earlier ones needs a look. The tests should pin down that early rows and the answer's own rows still decode together correctly, and that an insert's answer stays under 200 bytes and carries its keys only when asked.